The tests that drive the address card reach straight into its member widgets, such as the new-action button. This ties every test to the card's internal layout, so any reorganisation of that card's members breaks tests. Tests should find the card's controls by their object name instead and stay working when those members move.

The screen-placement test opens the action card by clicking card->cmdNewActie directly on the frmAdres instance. Other tests touch the card the same way, through Telefoon1, cmdSave, cmdOpenActie and ActieZirbFlexPager. Each one therefore depends on those being public members of frmAdres. Some tests also reach into navigators, through the action window's oNav->rsNav and the card's oNav->g_dCurrentIndex. The card's internals are probably about to be reorganised, and these accesses would then stop compiling.

I want tests to locate a control by object name and expected type, through a shared helper, CardParts::part<T>(card, name). The helper should fail loudly if the control is missing or has the wrong type, rather than handing back null to CardFixture::click. The other tests that touch card members need the same treatment. Where a test reaches navigator state, a small public accessor or showAddress fits better than a name lookup. The date-picker test itself should behave exactly as before, with the action window still opening on screen.